On the Intel guest's 512-bit widths, the movement table reports a cost that is not there. The low half's short routine sometimes runs in a mode 1.5 cycles a step faster that its long routine never reaches, so the difference of the two minima reads +1.5 over the reference while its typical step shows no extra. The same flaw lets any best that sits above its typical be marked measurable. A cell's best should never exceed its typical, and windows whose runs clearly come from two modes should be counted and kept from counting as a cost.

Today a movement cell's best extra comes from the minima of the short and long routines, each window converted by its own ruler and set against the reference's windows. The typical extra comes from the middle runs. The two are judged separately. In the test where the marks are judged on the extra over the reference, the low half costs 0.3 at best and nothing typically, and it is marked measurable on the strength of that 0.3. That reading is wrong. A best is the fastest a step can go, so a best above the typical cannot come from one mode. It means the short routine's minimum fell into a fast mode the long one never reached, and subtracting one minimum from the other leaves a step that looks slow.

I want each window to produce its step with the best and the typical together, so the two can be compared before anything is aggregated. The helpers that return a single double per window have to give way to a per-window figure that is then gathered over the windows. The matrix side needs the same treatment, with a mixed-window count on each cell and in the JSON, and its tests will pin that down. In this file I only pin down the movement arithmetic and its report.

My rule looks at how far apart best and typical are. When they differ by less than a cycle, I treat the runs as one mode and read the figure as its typical. That gives the earlier low half a best extra of 0 and no cost, so its measurable expectation turns false and its mixed count stays 0. The lane there still fails to be measurable, which is what I expect. When they differ by a cycle or more, the window is mixed. I count it, still read it as its typical, and the cell does not count as a cost. I prefer this to simply clamping best to typical, because clamping would hide how often two modes show up. I also prefer it to dropping mixed windows, which could leave cells with nothing to judge.

The new test rebuilds the guest's case. The reference and the low half take 8 a step, and in every window the low half's short minimum is lowered by 1.5 cycles a step. I check that the raw best really reads 9.5. After the fix, the low half's best must read 8, its best extra 0, its best extra's median no greater than its typical extra's median, three mixed windows in both its own step and its extra, and no cost. The reference must show no mixed windows. The high half's middle runs take 6.5 against a fastest of 8, so its extras of +0 and -1.5 cannot share a mode. It should read -1.5, count three mixed extra windows, and not be measurable. The lane's middle runs take 7.5. Half a cycle is one mode, so it should read -0.5 with no mixed windows and remain a cost.

One edge case is a gap that straddles the threshold differently in the cell's own step and in its extra over the reference. That is why the test checks both counts separately.

The report test also needs a look. It gave only one subps cell a typical half a cycle slower. Now that typicals feed the reading, every subps cell, the reference included, should typically take half a cycle more. That way the extras the grid prints probably stay as the test already expects them.